Today a double click in the grid redraws the chart for the current row only when it lands on a cell. A double click on the column titles, the row indicator or the empty area below the last row does nothing. That includes the case of an empty table, which should be reported the same way a cell double click reports it. The whole grid should answer a double click by drawing the current row, so users do not have to aim at a cell.

Right now the only route to DBGrid1DblClick is the view's doubleClicked signal. Qt emits that signal only for a valid index, so a double click on the header viewports or on the blank part of the main viewport is lost. When the table has no rows there are no cells at all, so the empty-table report can never be reached through the grid. I'll install the form as an event filter on the grid's viewport and on both header viewports, and handle left-button MouseButtonDblClick in the existing TForm2::eventFilter next to the chart click handling.

The filter must not fire twice for a cell. On the main viewport it acts only when indexAt(pos) is invalid, and the signal keeps covering real cells. On the header viewports it always acts. I'll call the handler through platform::guarded so that errors surface the same way the signal's path does. I'll leave the event unconsumed so the grid's own handling still runs.

A test should double click the viewport a few pixels above its bottom edge after moving to the first row, then check that the current row stays put and the chart shows that row. The unreadable-row cases should be parameterised to run through a grid double click as well as a chart click.